A restore reads the journal's rows more than once: the up-front check of every digest probably has to go through the rows of each done pass, and then the restore reads them all again to send them to the server. On large journals this makes a restore cost a lot before it sends a single row. A restore should read each row once and check it against its pass's digest as it goes, committing nothing unless every done pass matches. A set that is found already restored should still be accepted only when its rows are as written.

Today `readRows` runs a query that joins the row table to `passes`, keeps only rows of passes in state 'done', and sorts by pass and rowid. It hands each row to the callback as a raw `sqlite3_stmt`, whose columns from 1 on are the stored values. Separately, `verify()` checks every digest before a restore starts. So a restore pays once to verify and again to read and send, and the join and sort add work on top. I want one pass over the rows, with the checking done in that same read.

I'll give `readRows` a `RowsCheck` that every row is fed to. The query becomes a plain `SELECT * ... ORDER BY rowid`, with no join or sort. The file is written pass by pass, so rowid order already groups each pass's rows. The check is given the pass number from column 0, splits the rows by pass, and reports whether a row belongs to a done pass it checks. Rows of other passes are skipped, which keeps the old 'done' filter. Each row is copied into a reused vector of `StoredValue` built with `storedColumn`, so the callback gets the values rather than the statement. They stay valid only until the callback returns. The caller's column-count test in restore changes from comparing `sqlite3_column_count` with n+1 to comparing the row size with n. `verify` gets a set id whose done-pass rows it leaves to the restore. Its callers still need a look so that restore passes the set id. While in here I'm also opening with `SQLITE_OPEN_NOMUTEX`, since one thread uses a journal at a time. I should confirm nothing shares a `Journal` across threads.

Tests should cover several cases. An altered row in a done pass should make the restore throw and roll back, with nothing committed. Rows of passes that are not done should not be sent. Rows should arrive in written order. The found-restored path should refuse tampered rows. A foreign journal's rows should pass through unchecked, while a journal under another key that is not opened as foreign should still be refused.